When a picture joins the list after a read, for example a fresh crop, it always arrives checked. If the user has already chosen which pictures are checked, a following save or print then includes a picture they never picked. A joined picture should be checked only while the user has not chosen the checks since the read.

In JoinPictureInList, when WasSelectedPict is exactly one entry short, it gets true at the new index whatever the user did. The picture's own Selected flag and the row's check come from whatever fillNewPicture sets, which I should confirm. So after the user unchecks part of a batch, a crop still lands checked and is swept into the next save or print. I compute one value, checked, as the negation of ChecksChosen. That flag records whether the user chose the batch's checks. Where it gets set and cleared still needs a look. I use that same value for WasSelectedPict, for Dizere::Pictures[index].ImageData.Selected and for the row's check through SetCellCheck on CheckColumn.

I set the flag and the check after fillNewPicture, so nothing there can overwrite them. Setting all three from one value keeps the model and the visible check in agreement. If WasSelectedPict is not one short, I leave it alone as before. Tests should pin both cases. Joining a picture with no prior choice gives a checked row. Joining one after the user unchecks a picture gives an unchecked row, and a save afterwards leaves that picture out.